The card set list in the chooser only shows sets from the card folder and possibly one set from elsewhere, such as a stick. Schools keep shared card sets in network folders, and neither teachers nor learners can see them in the list today. The list should also show the school's shared sets, below all other sets and labelled with the shelf they come from. They must be treated as read-only, and the list must not read them again from a possibly slow network folder. A shelf that cannot be reached should show as a single row that says so.

Today CardSetModel::reload builds its folder list from findCardSets(m_root), plus m_other if it is set. It then reconciles m_sets against that list row by row, inserting, moving and updating entries so that a view keeps its current row and its scroll position. Each entry comes from summarize(folder), and it is refreshed when changedAt(folder) differs from the stored summary.changed. Both of those calls touch the disk. That is fine for local folders, but it is wrong for a network share that may be slow or absent. So the shared sets have to enter the model as summaries that someone else has already gathered.

My plan is to keep a list of shelves in the model. Each shelf has a name, a folder, a reachable flag, a writable flag and its already-scanned sets. A setShelf(index, shelf) call replaces one shelf, growing the list if needed, and then calls reload. In reload, after the local folders, I build a map from folder to entry for the shared sets. Each entry carries the shelf's name in a new shelf field on Entry. Sets whose folder is already in the list are skipped, so a local or "other" set is not duplicated. An unreachable shelf becomes one synthetic summary. That summary is unreadable and unwritable, named after the shelf, and its problem is "Kan inte nås just nu". Its folder is appended like any other so the same row-by-row reconciliation covers it.

Insertion and update then branch on whether the folder is in the map. Shared rows are replaced whenever the shelf name, the changed time or the problem differs, and they are never resummarized from disk. I prefer this over giving summarize a remote mode, because the caller already has the scan results and the reload must stay cheap.

Several other places must change with this. isShared and shelfOf answer by row. isOwn must exclude shared rows, so rename, copy and play options stay off for them. about() prefixes the shelf name to the description, returns just the problem for an unreachable shelf, and says "Kortleksfil" instead of "Kan inte läsas" for an unreadable shared item. That last wording probably fits card files on the shelf better. In the chooser, editing and opening are disabled for shared rows, and any action on one becomes Play. The launcher stops auto-picking a learner's single set when libraries exist. I still need to check that data() and the strip queue behave for the unreachable row, since its folder does not exist.

A test should cover several cases. Shared sets appear after local ones. A folder that is both local and shared appears once, as own. An unreachable shelf gives exactly one row with the problem text. Calling setShelf again with a changed summary emits dataChanged for that row and no remove or insert. isOwn is false for shared rows. setShelf with a negative index does nothing.